The placement log carries hidden state: a caller has to announce a transfer's predecessor on the log before calling `append`, and the placement then takes it back out. This is easy to misuse and leaks state between placements. The predecessor should travel with the placement call itself, and the log should only hold per-transfer records.

Right now `PlacementLog` keeps an optional `predecessor_`. `expect_request_from` sets it, and inside `append` the placement pulls it out with `take_predecessor`, which uses `std::exchange` to reset it to nullopt. Only then does it call `begin`. This is a side channel. If a caller forgets to announce, the placement quietly uses whatever was left behind, or nothing. It also ties the log to call ordering. I'll pass the predecessor as an explicit `request_from` argument to `MaterializedSchedule::append`, defaulting to nullopt, and drop both the member and the two methods. I'm renaming `begin` to `start_record` because the name clashes with iterator vocabulary. Its behaviour stays the same: it resets the record at the request, so a retried placement replaces the earlier record. With `std::exchange` gone, `<utility>` is no longer needed.

Every caller of `expect_request_from` has to change to pass the index directly. The existing bounds check on the predecessor against `context.pending.size()` should probably stay in `append`. Tests should pin down two things: the recorded predecessor matches the argument, and a placement with no argument records none even right after another placement that had one.